A new serial port starts with DTREnable False, but the control's saved defaults have it True. Serial programs expect opening the port to raise DTR, so a form that never touched DTREnable opens without DTR, and devices waiting for it stay silent. A fresh port should hold the documented defaults, with DTREnable True and everything else as it is today. Separately, the serial port and the UDP socket each manage their own descriptor, watch and guards against stale callbacks. That ownership should be shared, so open, close and teardown behave the same way in both.

Today SerialPort keeps the open device as loose members. `m_fd` (-1 when closed) is the descriptor, and `isOpen()` is just `m_fd >= 0`. An `FdWatch` and its `m_watchEvents` watch it. `m_session` is bumped on every open and close so callbacks from an earlier opening stop, and `m_alive` is a shared_ptr that expires with the component for callbacks that outlive it. `m_dtrEnable` starts false. The UDP socket is moving from its own `m_fd`, `FdWatch` and generation counter to a single watched-descriptor object that owns the descriptor and watch together, with `open` and `close` on it. I want the serial port to use the same object, `m_device`, so I am not maintaining two slightly different copies of the session and liveness logic.

I put `m_device` last in the class deliberately. Members are destroyed in reverse declaration order, so its liveness token expires before the buffers, the deferred-event queue and the OnComm handler go away. A callback that checks liveness after calling out then sees the component as gone before it could touch a destroyed member. Keeping a separate `m_alive` beside it would duplicate that guard and reopen the ordering question. `isOpen()` now asks `m_device`. The .cpp still needs its `openDevice`, `closeDevice`, watch-event updates and every `m_fd` use moved over, and I need to check that `openDevice` applies `m_dtrEnable` when the port opens, so the new default really raises DTR.

Flipping `m_dtrEnable` to true matches the saved defaults. I am writing those defaults into the header comment: port 1, "9600,n,8,1", buffers 1024 and 512, "?" as parity replacement, DTREnable True, everything else False or 0. The persistence test row for DTREnable has to use False now, or the round trip can't be told apart from the default. Tests should pin down that a fresh port reads DTREnable True, that opening raises DTR, and that callbacks after close or after destruction do nothing.